Socket results are bare magic numbers (-1, -2, 0, 4) that callers compare by hand. The send, receive and connect results should be named, and callers should not be able to silently drop them. This test file also needs to build under that stricter rule.

The test's HeldTransport stub reports "nothing to read" from recv_data as a literal -2. The test also calls send_data_busy and send_data_idle on two threads and throws the results away. Once SocketControl's send and receive calls carry [[nodiscard]] and return named results such as ReceiveNothingNow and SendFailed, both habits are wrong. The literal hides its meaning and could drift from the enum. The discarded sends produce warnings, which may break a build that treats warnings as errors.

I am replacing the -2 in the stub with ReceiveNothingNow. I am casting the two send calls to void rather than asserting on their results, because the test pins down only the lock hand-off: a second sender must stay out while the first holds the lock, and notifyClose must release it. A short comment records that intent so nobody later "fixes" the test by checking return values. The test's behaviour itself does not change.